Two of our small generator tools, one writing a WAV beep and one writing a multi-size icon, each keep their own copy of the same little-endian byte-appending helpers. The shared BMP-building header should provide this once, so the tools stop duplicating it and can't drift apart.

Right now the beep generator and the icon generator both define Put16 and Put32 privately. Each pushes the low byte then the high byte, and Put32 writes the low half before the high half. The header that builds BMPs already has a Put32, but that one overwrites four bytes at a given offset in an existing buffer. So I can't reuse that name for an appending version without overloads that are easy to confuse. I'm adding Append16 and Append32 beside it, in little-endian order, with Append32 built from two Append16 calls just as the local copies are. Append16 only keeps the low 16 bits of its argument, so callers that pass larger values get the same truncation they get today.

Both tools then import the helpers with using-declarations from vxtools and rename every call. The icon tool also has to include tools/make_bmp.h. The beep tool probably already pulls it in, but that needs a check. The WAV and ICO output must come out byte-identical, so a test should append known values and pin the exact byte order. It should also cover a negative int16 sample cast through uint16_t.